In TmodData::InsertZaak, the choice between the optional modData object and the current instance is made twice, in two different forms. One copy sits inside the block that proposes a registration number, and the other is written inline to fetch the user number for the zaak insert. This duplication is easy to let drift apart. The function should pick the object once and use that same choice everywhere, with no change in behaviour.

Right now InsertZaak declares a local reference, data, only inside the branch that runs when RegistratieNummer is empty, and uses it there to call GetVoorstelRegNummer. Further down, the argument list for the insert statement repeats the same selection as an inline ternary, (modData ? *modData : *this).Gebruikernummer(). Both expressions resolve to the same object, so nothing is broken today. But a reader has to check that the two really match, and a future edit to one could miss the other.

I'll move the declaration of data out of the if, placed right after produktType is read, and add a short comment saying it plays the role of "modData." in the operation's statements. The if then becomes a one-liner. The Gebruikernummer argument will use data directly. I'm keeping a reference rather than copying anything, and I'm not touching the case where modData is null: it still falls back to *this, exactly as before. Both evaluations happen on the same, unchanged modData, so hoisting the choice can't change which object is used. This is purely a refactor, and the SQL text, parameter order and generated IDs all stay the same. A test should insert a zaak once with a null modData and once with a non-null one. Each time it should confirm that the stored registratienummer and gebruikernr come from the expected object, and that a RegistratieNummer passed in is left as given.